On a machine with no web browser, choosing Manual in SpO2 (alt+m on the main window's menu bar) does not show the shipped manual. Instead the user gets a "Can't find help topics!" message, even though the manual file is there. What we want is for SpO2 to show the manual itself in a window of its own. The main window should stay usable while it is open. Asking for Manual again should bring that same window forward. Closing it should leave SpO2 as it was. Kiosk-style or locked-down stations often have no browser installed.

Today the help path hands the manual's URL to whatever desktop opener is available. When no program on the PATH can open it, the open is reported as failed, and the caller shows its "no help" message. The shared help opener is changing in the same work. It now takes an owner widget, and when the desktop opener refuses an HTML manual, it shows the page in the program's own help window. SpO2 probably needs to pass its main window as that owner so the manual window belongs to it. That call site still needs a look.

I want an end-to-end flow test, in the same shape as the Talvix one, that reproduces a browserless machine. The obvious lever is PATH. I point it at an empty temporary folder only while SpO2Flow::SetUp starts the program, then restore it so the test process itself is unaffected. Faking the opener inside the process would not work here, because the program runs as its own process. A fixture subclass keeps this out of the ordinary SpO2Flow tests. Manual is a menu-bar item, so the helper activates the main window and presses alt+m rather than clicking a coordinate.

The test should pin down several things. A window titled "SpO2 user manual" from SpO2's pid appears and is drawn, mostly white. The process then has exactly two top-level windows, which rules out a stray message box next to the manual. RunsAndAnswers confirms the main window still responds. A second alt+m makes the existing manual window active and does not add a third. Closing the manual makes it go away, and SpO2 still answers afterwards. Screenshots of the manual and of both windows together help when reviewing.